An EXECUTE request over the remote link always answers ACK once the loop is done, even when a statement was refused. The client never learns that anything went wrong, and it never gets the error text. The lines after the refused one also keep running, which is not what a script does. Worse, the reply waits until the user dismisses the error box.

What I want is for a refused line to stop the macro. The client should get NACK with the program's error text right away, and further requests on the same connection should still work. Errors are often long because they contain paths, so they must come back whole, with only extreme lengths cut.

Right now Serve runs DDELinkExecuteMacro inside runGuarded and always returns AckReply. DDELinkExecuteMacro lowers each line and calls Scripts::ExecuteMacroLine, ignoring whether it failed. The executor hands back the reply bytes only when it returns, and a refusal shows a modal box first. So even a correct NACK would sit behind the user.

I'll have each line report refusal and stop the loop there. A callback passes the error text out before the box waits. In this header I declare Answer as a std::function taking the reply bytes: the executor can call it to send the reply to the request under way early, and any later call does nothing. A return-value-only design can't beat the modal box, which is why I'm doing it this way. The protocol comment needs updating to describe NACK for refused lines and to say the connection stays usable afterwards. The server header's Executor signature probably has to change to take Answer, and the client's exit-status text should change too.

Error texts can exceed kMaxHeaderBytes. I'll add kMaxReasonBytes at 4096. NackReply cuts to that limit without splitting a UTF-8 sequence. ParseReply then accepts an unterminated "NACK " prefix up to kMaxReasonBytes + 6 before calling it Bad.

Tests should pin down these cases:
- a long path reason that is still Incomplete after 600 bytes;
- the same reason read whole once complete;
- an oversized é-string cut to 2048 characters (an x and 2047 é's);
- an overlong NACK with no LF rejected as Bad.